The page-configuration structs are named "...Spec" (PriorityGridSpec, PhoneListSpec, and probably others). The name reads like a specification document, not like the layout data these structs hold. Rename them to describe that they hold the layout data, and carry the new name through the accessors, members, comments and factory helpers. Behaviour must not change.

CPagePriotab builds its grid description in an anonymous-namespace MakeSpec() that returns a PriorityGridSpec. The description holds the table ids, the source count, the first-column titles and so on. It then hands that to CPriorityGridPage. The base class stores it as spec_ and exposes it through Spec(). The header comment also says the pages differ only in the data of their "PriorityGridSpec". Nothing is wrong functionally. The problem is that "spec" suggests a requirements document, while the struct really describes the grid's shape.

I want a plain rename, not a wrapper alias. An alias would leave two names for one thing. So I rename the struct to PriorityGridShape and the accessor to Shape(). The member becomes shape_, and the header comments follow. MakeSpec becomes MakeShape in this file and in the sibling pages CPageSysPrio, CPageWinPrio and CPageAinprio. The phone-list pages get the same treatment, for example kSosSpec becomes kSosShape.

Callers of Spec() elsewhere still need a look. The compiler will flag any I miss. The build succeeding is the main check. Existing page tests should pass unchanged, and they should pin down that the same fields and columns come out.